The browser window can talk to agents only with SNMPv1 or v2c communities. There is no way to reach an agent that requires SNMPv3, even though saved agent profiles with v3 credentials already exist elsewhere in the library. Users should be able to pick version 3 in the agent bar, choose or create a saved agent there, and have walks, gets and writes use that user's credentials. Passphrases should either come from the profile's saved keys or be asked for each time. Credential failures should show up plainly in the status bar.

Today the agent bar offers only versions 1 and 2c, and `version()` maps index 0 to 1 and everything else to 2. MainWindow builds its `AgentTarget` inline from the agent, version and the two communities. LiveTabs has `aimed()`, which always produces a target and always goes ahead. So nothing can carry SNMPv3 security, and nothing lets a request be abandoned before it is sent. The need is to feed a saved `snmp::AgentProfile` into the request path. It also has to be possible for a request to stop when a prompt is cancelled or no profile is chosen.

My plan is this. The agent bar gains a "3" entry, a Profile combo and a Profiles... action. The profile widgets show only for v3 and the community widgets only otherwise. Choosing a profile fills in the bar's address. MainWindow's target source becomes `currentTarget()`, which returns `std::optional<AgentTarget>`. For v3 it loads the chosen profile and reports a missing or broken one through `reportFailure`. It then asks `SecurityForRequest` for the security, prompting for passphrases when keys are not saved, and copies in the profile's timeout and retries. LiveTabs splits into `target()` and `aim()`, so `walk`, `get` and the other operations return early on nullopt. That is how a cancelled prompt sends nothing and leaves the tab idle. I prefer this to prompting inside LiveTabs or the engine, because the window owns the dialogs and the status bar. The engine's describer gets an `ENGINE_SECURITY` message saying the agent refused the SNMPv3 credentials.

There are edge cases to keep in mind. noAuthNoPriv needs no passphrase and must never prompt. authNoPriv asks once and authPriv asks twice. A wrong auth passphrase should surface as "Wrong digest", a wrong priv passphrase as "Decryption error", and an unknown user as "Unknown user name". An agent that cannot decrypt a packet just stays silent, so the profile's short timeout matters. Switching back to 2c must clear the security and put the Settings timeout back.

This test file needs a `BrowserV3Test` fixture. It walks `system` and collects OID-to-value rows, leaving out sysUpTime, since the clock differs between walks. It saves a profile per level through `snmp::AgentProfiles()`, with keys localized via `DiscoverEngineID` when `saveKeys` is set, and selects it in the bar. TearDown removes every saved profile so runs don't leak into each other. A `PassphraseAnswerer` polls for a modal `QInputDialog` on a timer. It answers from a list or cancels, records the labels, and checks the echo mode is Password.

The tests should pin down several things. A v3 walk at each level, with saved keys for the two levels that have passphrases, returns exactly the v2c rows, uses the level's user, and takes the profile's timeout over Settings. It prompts no one and leaves no error. Going back to 2c restores the communities, with security disabled and the Settings timeout. Asked passphrases succeed when right and give the specific status text when wrong, and the prompt count must match the answers. A cancelled prompt leaves the grid at one row and the tabs not busy. The Profiles... button opens an `AgentProfileDialog`. I fill it through object names, accept it, and expect the new profile to be selected with the agent's address. After that a walk must not prompt, and a grid edit of sysContact must be written through net-snmp under the same user with no message box.

Retries get set to 1 in the failure test so that the silent-drop case stays short. The new includes cover QCheckBox, QInputDialog, QTimer, map, optional, AgentProfiles and the dialog header.